The platform layer provides a printf-style diagnostic printer that writes to stdout and flushes it, on both Windows and POSIX. A socket/platform library shouldn't print to the host program's standard output on its own. Remove that facility, so the platform layer covers only socket-library start-up, clean-up and error handling.

Today both the Winsock and the POSIX platform files define printDiagnostic. It takes a format and varargs, passes them to std::vprintf, then flushes stdout. It is the only reason either file includes cstdarg and cstdio. The rest of each file covers start-up and clean-up counting and classifyError, and the header comments describe the files as also handling "diagnostics". I want to delete the function from both implementations and drop the now-unused includes. The POSIX file keeps cerrno and atomic. I also want the header comments to say only start-up, clean-up and errors. Keeping one variant behind a flag would leave the stdout coupling in place, so I won't do that.

The declaration, probably in platform/platform.h, has to go as well. Every caller needs checking, since any remaining call will fail to compile or link. That is what a build on both platforms should confirm. classifyError and the start-up/clean-up behaviour stay as they are, so existing tests for them should still pass unchanged.